Compressed-bent and tension-bent I-sections are now checked properly. The window-level test that expects the "в программе пока не выполняются" message still uses a compressed-bent row, so it would break. It should use an element kind that still has no checks, so the not-verified path stays covered.

The test AnElementKindWithoutChecksIsNotVerified in the NoResultStatus fixture types a compressed-bent row (N = -100, second force 10) and picks C255Б, series 2 and section 20K2. It then expects the box saying the checks are not run yet. Once kinds 2 and 4 get real checks, that row will pass through the checks and the box will never appear. The executor-level test KindsWithoutChecksYetAreNotVerified is going away for the same reason. I still want one test at window level that goes down the not-verified branch, so I am switching it to a tube.

For the tube I type a single tension row (N = 100, everything else 0), check RadioButton_Tube, and choose steel C245 from list 1. I am assuming tubes have no checks yet. That still needs a look, because if tubes already get checked, the expected box will not show. The test should still check that the message appears and then call CheckAfterAnEarlierPass, so a tube run after an earlier successful run still gives the not-verified outcome.